The wire-protocol test helper that launches the dev server keeps its own copy of the start-up logic. It locates the binary, launches it, parses the "http=" and "quote=" ports from the first output line, and kills it on teardown. That duplicates the shared dev-server launcher. The logged-in demo session setup is also private to one test file. I want one launch path, and I want the session helper usable from other wire tests. These tests drive the server's push timers, so they must keep the server's default push intervals.

Right now the DevServer constructor owns a raw QProcess. It builds the program path from TESSALY_BIN_DIR, waits up to kWaitMs for a newline on stdout, and splits that line to find the http= and quote= words. The destructor kills the process and waits for it to finish. The shared DevServerProcess already does the same job, so I'll hold one of those, read httpPort() and quotePort() from it, and let its own teardown replace the hand-written destructor, which becomes defaulted. The catch is that DevServerProcess::start appends zero intervals for the news, live and state timers unless the arguments set them. The wire tests rely on those pushes. So I'll add a second parameter to start, defaulting to quiet so existing callers behave as before, and pass false from DevServer. Explicit interval arguments still get through either way.

Session currently lives in an anonymous namespace in one test file. I'll declare it at the end of the header, after loginRecord, and define its constructor here. It keeps the same logic: skip the login if the server didn't start, log in as demo over HTTP, then connect the gateway to quotePort and log in with the returned token. The header should include the DevServerProcess header instead of QProcess. Tests should pin down that ports are reported, that timer-driven pushes still arrive with no interval arguments, and that Session still ends up loggedIn.